The header and user-agent checks for the resolve command still report problems in their own way. `read_header_argument` hands back a struct that carries an optional error string next to an empty name and value. `user_agent_error` returns an optional string. Neither gives a machine-readable code, so the command's option checks cannot pass on a uniform failure the way the signal-list and shortener-list readers are starting to. I want these two checks to report refusals in the project's shared success-or-failure form, with a stable "bad header" code and the existing human-readable wording kept.

Today `read_header_argument` always returns a `HeaderArgument`. On refusal it leaves `name` and `value` empty and fills the optional `error`. `user_agent_error` gives back the reason or nothing. `check_resolve_options` looks at `header.error` and the optional, prefixes "-H: " or "-A: ", and returns an optional string. Nearby checks such as the fail-on list and the option rules are moving to `Result`, so these two are the odd ones out, and the caller has no code to tell a bad header from other failures.

I'll make the header reader return `Result<HeaderArgument>`, drop the `error` member, and rename the user-agent check to `check_user_agent` returning `Result<void>`. Both will fail with a `Failure` whose code is a new `kBadHeader` constant, and the local `refused` helper will build that failure. The reason texts stay word for word. `check_resolve_options` then rewraps the failure, keeping the code and prefixing the words. `own_headers` re-reads each header and dereferences the result without checking, because the options were already checked. A comment there should say so, since a failed `Result` would otherwise be dereferenced. I considered keeping an optional error beside a `Result`, but that would leave two sources of truth.

The tests need to follow. For valid lines they should assert success before touching `->name` and `->value`, and print the failure words if it fails. For refused arguments they should assert failure, check that the code is `kBadHeader`, and check that the words match the existing reasons exactly. For user agents, an empty text and one containing a tab must still pass. Texts with CR/LF or ESC must fail with `kBadHeader` and "the user agent holds a control character".